When the logger runs as a service, a `--metrics` port that is already taken stops the whole logger: the chambers go unlogged over what is only an optional side page. An IPv6 address for `--metrics` cannot be given in a usable form. The service manager also gets no word that the logger is ready, alive or stopping, so it can neither order dependants nor restart a hung logger. A malformed address should still fail at once as a usage error. A port that cannot be listened on should give a warning and be retried while logging goes on.

Today `RunLog` builds the `MetricsServer` only after the bus and the journal exist, and calls `start` with the `HOST:PORT` text. That one call both parses the address and binds it, and it throws `CliError(kExitUsage)` in both cases. So a port that is busy for a moment ends the run the same way a typo does. The parser splits on the last colon, so a bracketed IPv6 form is not handled properly. Nothing in this file talks to a service manager either. The logger cannot report readiness, send keep-alives or announce that it is stopping.

I want to separate the two failures. The address is parsed in the `MetricsServer` constructor, which still throws the usage error. I construct it before the termination signals and the journal are set up, so a bad argument fails before anything is written. Binding moves into `start`, which now takes an event handler and returns at once; the HTTP layer retries listening on its own. The handler reports a `Failed` event with `PrintWarning` and a `metrics_failed` journal line, and reports a listening event with `metrics_listening`. A `failed` flag captured in the lambda makes "listening now" appear only after an earlier failure. The retry period in the warning comes from `HttpLimits{}.retryInterval`, so the text cannot drift from the real value. The help text now states the bracket form and the warn-and-retry behaviour.

Lifetime needs care. The handler writes to the journal from the server's own threads, but `metrics` is now declared before `journal`, so on its own it would outlive it. I add a `qScopeGuard` declared after the journal that calls `metrics->stop()`, so the threads end before the journal is destroyed. The remaining `~MetricsServer` stop is then a second, harmless one.

For the service manager I use a `ServiceNotifier`. `ready()` is sent only after `createFiles()`, so dependants never see readiness before the files exist. A `Stopping` guard sends `stopping()` on every exit from the scope. The watchdog ping is sent from the bus-metrics callback after every exchange, because one round over a large silent bus may outlast the interval. It is gated by `ready`, since exchanges before `ready()` must not ping. In the main loop I add a `nextPing` deadline at half the watchdog interval and include it in the `waitUntil` minimum. When there is no watchdog, `pingEvery` is `Clock::duration::max()` and `nextPing` is `time_point::max()`, so the loop behaves as before and nothing overflows. I avoid adding `pingEvery` to `now()` in that case.

`AwaitPort` is the other long silence, since its backoff can reach 30 s. It now gets the `ping` callable and splits each delay into waits of at most one second, pinging before each. It still returns false as soon as termination arrives. Re-pinging every second is a little chatty but simple, and it does not depend on the interval. The shared `ping` lambda also resets `nextPing`, so the main loop does not ping again right after a port wait.

Tests should pin down several things. A malformed `--metrics` value, including bad brackets, exits with the usage code before any journal file appears. An occupied port gives the warning and a `metrics_failed` entry while records keep being written. Freeing the port later leads to `metrics_listening` and the "listening now" message. With a watchdog interval set, pings arrive at least every half interval while idle and during a lost-port wait. A signal during that wait still ends the run promptly. Without a watchdog, the loop's timing is unchanged.